The benchmark sources each carry their own copy of the median calculation: a sort followed by middle-element averaging. The lookup benchmark even writes it inline. These copies can drift apart. I want a single median computation shared by every benchmark so their reported timings are computed identically.

Right now timeWholeLookup sorts its times vector in place and computes the median inline. For an odd count it takes the middle element. For an even count it averages the two middle ones. FieldBenchmark and QueryBenchmark each define the same median in an anonymous namespace, taking the vector by value. Three copies of one formula means a fix in one place, such as guarding the empty case, would not reach the others. I'll move it to a small bench/Median.h header and include it from all three files. Each local copy goes away, along with the algorithm include where it was only there for std::sort. Helper functions like rowsOf stay in their anonymous namespace.

Behaviour should stay the same. The shared median still needs a look to confirm it takes the vector by value, so callers keep their sample order. An empty vector would index out of range now and in the shared version, so the header could document that it requires a nonempty input. Probably none of the callers pass one, but each still needs a look to confirm it. A test should pin down odd and even counts, including a two-element average, and show that unsorted input gives the same median.